When the package's initialisation fails on one thread while another thread is still running one of its sub-modules' bodies, an import of the package from inside that body builds the package afresh. The new package then keeps the half-built sub-module for good. Such an import should fail with an ImportError naming both modules.

Today, when `import_module` gets a name that `submodule(key)` does not resolve to one of the package's own module definitions, it hands the name straight to `PyImport_Import`. That includes the package itself. Normally this is harmless. But if the package was dropped from sys.modules because its initialisation failed on another thread, while this thread is still inside a sub-module's `run_body`, then `PyImport_Import` builds a new package. That new package would bind the current, half-finished module into itself permanently. Nothing currently records which of the package's modules the running thread is building, so this case can't be told apart from an ordinary host import.

I'll keep a thread_local pointer to the `ModuleDef` whose body is running. It is set by an RAII guard in `run_body`, and the guard restores the outer value so nested and circular builds unwind correctly. In `import_module`, when there is no `def`, `m` is null, `building` is set, and `find_module(name)` holds (probably meaning the name belongs to the package), I raise ImportError with `PyErr_Format`, naming the key and `building->name`, then call `fail()`. Outside any body, or for foreign modules, behaviour stays as it is. Using a thread_local rather than a global matters because the failure comes from another thread.

A test should drop the package from sys.modules while a sub-module body is importing it, and expect an ImportError naming both modules. It should also check that `building` is null again once the body finishes, including when it raises.